The wording of the uninstall prompt and the progress caption ("Uninstalling KEY will…", "Uninstalling KEY") is currently assembled separately in the console front end, the Windows front end and the terminal progress. These copies can drift apart. The uninstall run should compose the text once and hand it to every front end, so all of them say the same thing.

Today UninstallRun::Run passes the bare listing to request_.confirm and calls showProgress with no argument. The real callbacks each build "Uninstalling " plus the key on their own: the console and message-box versions of ConfirmUninstall prepend "Uninstalling KEY will", and both progress classes build their caption from the key. The text belongs to the run, so I build a caption of kUninstalling plus the key in Run. The confirm callback gets that caption followed by " will\n" and the listing. showProgress receives the caption itself. ConfirmUninstall then only appends its "Go on?" suffix. The window progress still adds "..." to the caption, and the terminal meter shows it unchanged. The request's comments have to describe the new arguments.

In this test the stub records the caption it receives, so the expected output becomes "Uninstalling kit: 1/3 2/3 3/3 ". That confirms the caption arrives intact and only once, after the cancelled run shows nothing. A check of the confirm question's exact text would probably be worth adding too.